Headless runs are hard-wired to the simulated observatory, and its settings type belongs to the simulator. The observatory settings should be host-neutral, and the host should be chosen from the observatory folder's configuration, so that other host kinds such as INDI can fit in.

Right now `runHeadless` builds a `sim::SimObservatory` directly from the observatory folder. Everything that describes a site (latitude, clock start, plan and log folders, host path) lives in `sim::SimSettings`, and reading, writing and defaults are static members of `SimObservatory`. Because the settings type is tied to the simulator, a host kind can't be stored in it, and nothing else can read it without depending on sim. I'm moving the settings to a host-level `ObservatorySettings` with free functions for defaults and writing. A factory reads the settings and switches on the kind. INDI throws a `HostError` for now that names observatory.ini. `runHeadless` keeps the returned `unique_ptr<Host>` alive for the whole run and passes `*host` into `SurveyCore`.

The catch is that every test, benchmark and helper spelling `sim::SimSettings` or `SimObservatory::defaults`/`writeSettings` has to be renamed. In this headless test that covers the constructor callback, the member, and writing settings into the observatory folder. Sites built in tests still construct `SimObservatory` directly, and that should keep working. The headless test already writes a settings file and runs headless, so it now also goes through the factory path. A test should also check that kind=indi fails with that error.